The `CallbackLog` helper in the multi-wait tests has a `WaitForCalls(n)` convenience that is used in only two places and says less than it looks. What it really does is wait until at least n callbacks have run and none is still executing, and a reader has to open the struct to learn that. I want the test to state that condition plainly where it waits, so the test reads on its own and the helper carries no single-purpose wrapper.

`CallbackLog` already exposes a general `WaitUntil(predicate)`, which takes the mutex and waits on the condition variable with a time limit. `WaitForCalls(n)` is only a thin wrapper that passes `calls >= n && !inside` to it. Its only callers are the one-shot check and the repeating-wait check in `OneShotWaitFiresOnceAndARepeatingOnePerSignalOrTimeout`, and both pass 1. The same test already calls `WaitUntil` directly with its own lambda for the `calls > timeouts` condition. So one wait uses a named helper and the next spells its condition out, which is inconsistent.

I plan to delete `WaitForCalls` and write `WaitUntil([&] { return x.calls >= 1 && !x.inside; })` at both sites, using `once` and `log` respectively. The `!inside` clause has to stay. Without it, `UnregisterWaitEx` and the `EXPECT_EQ` on `calls` could run while a callback is still inside. It also keeps the `SetEvent(e)` that follows from landing during the first timeout callback. Keeping a wrapper that takes a count would be the other route, but nobody needs a count other than 1, and the explicit lambda matches the neighbouring wait. The assertions themselves stay the same, so the test still pins down exactly one call and no timeouts for the once-only wait, and more calls than timeouts after the signal for the repeating one. I should grep for any remaining `WaitForCalls` callers before removing it.